A verb working on a card through CardSession has no idea the card can be pulled from its socket, or its handle lost, while the verb runs. When that happens the verb keeps going and can still report a success that never reached the card. It should say in one line that the card is gone and end with status 1. Second, a card opened without the check should keep the ports that an earlier program left driving as outputs, instead of switching them off with the first direction the verb sends. The serve verb and the verbs should follow the same rules for a held card.

Today CardSession owns a QPointer to a TKarvex that it creates itself. It sets the language, user mode and address, then either activates the component (the checked path) or calls OpenWithoutCheck. When the open fails it builds the reason with its own whyRefused. close() switches back to input every port that differs from a common qinput command, then deletes the component. holderOf and cardOpensBare are declared here too. The serve verb keeps its own copy of the rules: a cardAnswers check with a simulated-bench branch, and a CardUnit that notices a lost card, reopens it once each time it comes back, and tracks the latch. No verb path ever checks whether the card is still present. And an unchecked open assumes every port is an input, so the first direction the verb sends switches off whatever a previous program left driving.

I plan to move the held-card rules into a shared karvex::HeldCard, with opening, refusal text, closing with the port reset, and what a previous program left behind. CardSession then becomes a thin wrapper. Opening becomes an alias of karvex::CardOpening, and holderOf and cardOpensBare become using-declarations, so existing callers still compile. On this basis serve can go through a card service and stop carrying its own copy. That beats patching pull detection into CardSession alone, because serve already had that logic and two copies would drift apart.

For a pull I add a QTimer at 50 ms, started by stopOnPull() and stopped by close(). On each tick it calls pulled(), which says so once on stderr and asks the run to stop. open() resets the pulled flag so a reopened session starts fresh. For directions, takeOverDirections() applies only to an open card that was not opened with the check, and only once per open. It calls a new TKarvex::AdoptPortDirections with the output mask the card left behind. That call sets AllCommand to qnone for mixed directions, so close still switches every port back. Until the takeover has happened, outputPorts() reports the left-behind mask; after it, the mask comes from the component's port commands. I need to check that every verb that sets directions on an unchecked card calls takeOverDirections first, and that each long-running verb calls stopOnPull.

Tests should cover these cases. A simulated pull during a verb gives exactly one line and exit status 1. A card that is reopened after a pull is no longer reported as pulled. An unchecked open on a card with some ports left as outputs keeps them as outputs after the first direction is sent. A checked open ignores the left-behind mask. Closing after adopting mixed directions leaves every port an input.